The save-file fuzz harness no longer fits the code. The saved game now groups its settings and squares differently, and the rule checks no longer read a shared global variant. The harness should again decode arbitrary bytes and run the rule checks on the decoded position for both sides.

Today `exercise` decodes the bytes, re-encodes them and aborts if the round trip differs. It then copies `game->variant` into the global `zarvo::variant`, calls `check_winner` with two int out-parameters, and calls `check_if_can_play` for red and blue on `game->table`. `SavedGame` now lives with the game code, holding `settings` and `squares`, and the save code no longer includes the global state header. So the harness's field names and its global write both have to go. I leave the round-trip check as it is.

I build a local const position from the decoded squares and the decoded `settings.variant`, and pass it to the rule functions. I don't write a global because the variant should travel with the board, and one fuzz input should not leave state behind for the next. I call the winner check on the squares alone. I count legal moves for red and for blue, counting distinct landings. I ignore the results, since the point is only that any board `decode_save` accepts runs through the rules without crashing. It still needs a look which square codes and variant values `decode_save` lets through, because the rules code probably has to cope with all of them. The existing corpus should still run cleanly under the harness.